The controller, not just the D-Bus service, should know which profile was last loaded and sent by name. Today only the desktop service tracks that name, so the tray menu can't show it. The name should be set only once the keyboard has taken the profile.

Right now `KeyboardService::LoadProfile` calls `remoteApply` and sets its own `loadedProfile_` in the completion. So the name lives in the service, and the window's other callers never see it. I'll give `SettingsController` a `remoteLoadProfile(file, name, done)`. It wraps `remoteApply` and records `loadedProfile_` only when the outcome is a success. The callback can arrive after the controller is gone, so I guard it with a `QPointer` and still forward `done` in every case. The service then just forwards the name and exposes `controller_.loadedProfile()`.

While I'm in `remoteApply`, I'll collapse the inline take-in of image and records into `takeSettings`. That covers the vk fill, `assignmentsKnown_` and the modified marks. I still need to check that `takeSettings` does exactly those steps. A test should pin down that a failed write leaves the previous name unchanged, and that a successful one records the name.